The page-range parser for detect options is only checked against a few hand-picked strings. Any "pages" value built from digits, dashes, commas, spaces or stray letters should either give non-empty ranges of real pages or be refused with a message naming the key.

Right now the PageRangesAreReadAsWritten test checks a handful of written examples, including that an empty object leaves o.pages empty. That says nothing about the odd inputs a user can type: doubled dashes, trailing commas, zero, reversed bounds, letters mixed in. I want a property the parser must hold for every string, not just the ones I thought of. So I generate text from the characters a range uses, plus 'x' as a foreign one. A fixed linear-congruential seed makes it repeatable, and the length cycles from 0 to 23 over 3000 rounds. I wrap each string as the "pages" value and call parse_detect_options.

The property has two sides. On success, o.pages must be non-empty and every page_range must satisfy first >= 1 and first <= last. On refusal, why must start with options: "pages". An empty string must also fall into one of those two outcomes. I print the failing input so a failure can be reproduced, and this may surface parser fixes I still need to make.